The test that caps the process's address space at current use plus some headroom doesn't really cap anything. Free memory the heap keeps in reserve at its top already counts as "in use", so a model load can come out of that reserve and never reach the limit. The cap should leave only the intended headroom for the load.

LimitAddressSpace reads the address-space size from the first field of /proc/self/statm, multiplies it by 4096 and adds `headroom` to set RLIMIT_AS. Since the heap setup started keeping a large reserve free at the heap's top (ReserveHugeHeap pads growth by kHugeHeapReserve and now sets M_TRIM_THRESHOLD to the reserve plus kKeptFreeBytes), that free memory is part of the counted pages. A model allocated into it needs no new address space, so the limit never bites. I'll call malloc_trim(0) right before reading statm, which gives the free memory at the heap's top back, so the measured size is close to what is actually used. Trimming only shrinks the address space if it releases the top. Pages freed in the middle of the heap probably stay mapped and still count.

Alternatively, I could subtract the reserve's size from the reading, but that guesses at allocator state, and trimming measures it directly. This relies on the heap growing by only glibc's usual pad afterwards, which the companion reset of M_TOP_PAD to kUsualTopPad provides. Otherwise the next growth would ask for the whole reserve and fail early. A test should show that a load needing more than `headroom` is refused under the limit.